Loading a GPS position trace holds the smoothed source points and a second, resampled array in memory at once, so long recordings can double their peak use. The trace should load with less memory, and the resampled points must stay bit-for-bit identical.

Today m_track, m_distance, m_gpsRaw and m_gpsDecoded are std::vector. In LoadPositionTrace the GPS branch fills m_track, smooths it and swaps it into a local source. ResampleTrack then writes a separate resampled vector, which is swapped back, so both arrays coexist. I move these members to the project's ZozVector. Their Free/Reset functions then release storage by swapping with an empty ZozVector, not by assigning a fresh std::vector. The GPS branch reserves one point per decoded record and pushes each point fully written. The old max(size, 1) guard is unnecessary because this branch only runs with m_gpsDecoded non-empty. The points are then resampled where they lie through a new in-place routine.

I keep ResampleTrack's std::vector signature because the position-log path and existing tests use it. That path now keeps its own source and copies the result into m_track. The test must pin in-place against copy bit for bit, covering denser, equal, sparser, jittered, gapped, out-of-order and repeated times, a late last point, -0.0, and one or two points.